When every PCR module is already busy running a test and the user presses New on the home screen, the new-test wizard still opens, but its module list is empty, so nothing can be chosen. The user should instead be told at once that all modules are in use and that they should wait for a test to finish.

Right now UiHome::slotPBnNewClicked always builds a NewDialog from mMachineData and mMachine. The dialog probably filters out modules that are absent or employed, so with all of them running it shows an empty list, which is confusing. I'll check for a free module before opening the dialog. Looping i from 1 while i < getPcrCount(), a module counts as free when mMachineData.pcrModels gives it a nonzero model and getMIsEmployed() does not mark it as taken. If none is free, I return through ZMessageBox::tell with a new UI::AllModulesTaken string. Putting the check in the home page, not inside the dialog, avoids opening a window only to close it again. I still need to confirm that the bound and the index 0 slot match how the dialog reads those lists.

For the test in pageGuards, I set up a synced, open machine with models {0,1,2,3,4}, mark modules 1 through 4 as employed, and click pushButton_New. The test checks that the modal shows exactly AllModulesTaken, then releases the modules so the rest of the test is not affected.